PNG files are treated as multimedia rather than pictures: they get the multimedia icon and type name, and dropping one into a page inserts an EMBED instead of an IMG. BMP files, which Qt can read, are not counted as pictures for pages at all. Both should count as page images.

Today the classification marks PNG as previewable and multimedia, but not as a picture that pages can use. That is probably because its extension sits in the default multimedia list, and that list takes precedence. BMP is previewable but counts as neither. As a result, the file listing shows PNG as "Multimedia file" and BMP as "Unknown file type". The images filter also leaves BMP out, and a dropped PNG becomes an EMBED tag. I want to widen what counts as a page picture to include PNG and BMP, matched in any case, as "a.BMP" shows. I do not want to drop PNG from the multimedia list, because users' settings may still list it there. So PNG still matches the multimedia mask, but the image classification has to win for its icon, type text and drop text. PCX stays preview-only.

Beyond the fileTypes rows, the listing tests need to pin down several things. PNG and BMP should both show as "Image file" with the Image icon, while PCX stays unknown. BMP should appear under the images mask and the combined masks. A dropped PNG should produce an IMG SRC tag.